When a document's View section shares a scene node by USE, saving writes that node twice, as a DEF block with the same id in both the scene and the View section. On reading back they become two separate nodes, so the next save differs from the first. Such a file should save each shared node once and read back to a document that saves to identical text.

Today SgDocument::SaveStream writes the scene with a local SgSaveAction, then calls SaveView. SaveView gives each view tree, and each unviewed tree kept by KeepUnviewedTrees, a fresh SgSaveAction. Each fresh action starts with empty written-node and written-id tables, so a scene node reached again from a view tree looks new to WriteDefUse. It is written again as a full "DEF 7_3" block instead of "USE 7_3". A reader sees two DEFs and builds two nodes, and the shared identity is lost. I could try to strip shared nodes out of the view trees before writing, but the file format already has the right tool. One file should have one set of names.

So I keep the scene action alive past its block in SaveStream and pass it into SaveView as an optional argument. Each tree's action then inherits the names written so far, and the running set is updated after each tree so later trees see earlier ones too. A layout-only save has no scene action, and then the names start empty. The test reads the fuzz case, checks the saved text holds "DEF 7_3" exactly once, then reads that text into a second document and expects an identical save.